When Python shuts down under a running script, the thread-ending unwinding must pass through the interpreter loop. On libc++abi it cannot: a catch-all that rethrows breaks it. The output cursor must still go back to the writer on every exit from the loop, including that unwinding.

Today ExeState::run wraps the dispatch loop in a try with a catch (...) that calls SYNC_OUT() and rethrows. That keeps the output cursor consistent for Fatal, allocation failures and the rest. Under libstdc++ the forced unwind also passes through a catch-all and is sent on by the rethrow. Under libc++abi, a catch (...) sees that unwinding as a foreign exception, and the rethrow cannot send it on. The thread then never reaches its start. The comment on contained now says nothing on that path may catch everything, so this handler has to go.

A local object whose destructor calls output.set_cursor(cur) does the same job for every kind of exit, normal or not. The loop only leaves by throwing or returning, and destructors run for forced unwinding too. It must hold cur by reference, so it syncs the final cursor and not the value at entry. A test should run a script that stops with a Fatal and check that the output written before the stop is all there.